The main window is losing its by-name lookup helpers (FindAction, FindToolButton, FindMenu). The codes-download test still reaches the "FileMenuCodesDown" menu entry and the "FileMenuCodesDownBt" tool button through them, so it stops building. It should keep finding both widgets by their object names and keep testing the download as it does now.

In this test, Action() and Button() dereference whatever form_->FindAction and form_->FindToolButton return for those two object names. Other tests are moving off the same helpers: the menu is looked up with findChild, and the project actions are read from the form's Actions(). I will use Qt's findChild<QAction*> and findChild<QToolButton*> with the same names. That gives the test nothing new to depend on in the form's interface, and the tool button is not an action anyway. I have not checked whether the codes-download entry is part of the form's action set, so reaching it that way still needs a look.

One edge case is that findChild returns nullptr when nothing carries the name, and the accessors dereference the result without a check. That behaviour is the same as before, so a renamed object fails loudly here rather than silently. While editing, I will also sort the include block so the core, gui and support headers each sit in order, matching the sibling test. The test should still show that triggering the action and pressing the button start the download as before.